Repairs and checksum checks re-read every client file to compute its CRC, even when the same file was read moments earlier in the same run. On a large install this is slow and wastes disk I/O. Unchanged files should be read once per run and their CRC reused. Any file that is written, replaced or touched in between must still be read again.

The POSIX file layer can give a file's size but nothing that tells whether its contents have changed since the last read. A CRC cache needs a cheap identity to compare against. I'll take it from one stat call: st_dev and st_ino for volume and identity, st_size, and the nanosecond st_mtim and st_ctim converted to nanoseconds since 1970. That matches the Windows side, which converts FILETIME. I rely on st_ctim because no caller can set it, so a rewrite that restores the old mtime still changes the stamp. Size plus mtime alone would miss that case. As FileSize already does, a directory fails with access denied, and a failed stat reports errno with the native path.

The cache also has to refuse to trust a file whose write time is too close to now, because coarse timestamps could hide a second write in the same tick. For that I need the clock the file system stamps with, so I'll add a now-in-nanoseconds function backed by CLOCK_REALTIME, which needs <time.h>. A repair test should then confirm that every file is read once plus once per healed file.